Preferences mishandle two kinds of stored or typed values. If a saved mouse-effect colour cannot be read, for example a word like "yellowish" or a short "#12", the dialog shows and saves an unusable colour instead of the default that the mouse effects actually fall back to. A save folder typed as "~", "~/Clips/" or a relative path like "Clips/../Films" is not turned into a real folder under the home directory. The dialog should show the real default colours, save colours as lowercase hex, and resolve folders the way the user means them.

Today `loadSettings` builds `m_highlightColor` straight from the stored string, with a default that applies only when the key is missing. A string that is present but unreadable gives an invalid `QColor`. The dialog then shows something the mouse effects do not use, and saving writes it back. I will read each colour through one small helper that returns the fallback whenever the parsed colour is invalid, and use it for the mouse, left-click and right-click colours. Saving with `name(QColor::HexRgb)` then writes normalised lowercase hex, so a valid "#ED57A1" comes back as "#ed57a1". Invalid values become "#facd15" and "#ef3d3d". A colour-choice button shows the uppercase form, "#EF3D3D".

For the folder I want a pure function that is easy to test on its own, a static `SettingsDialog::resolveSaveFolder`, instead of burying the rules inside `saveSettings`. It trims whitespace. An empty result stays empty so the caller can reject it. A lone "~" or a leading "~/" expands to `QDir::homePath()`. Any other relative path is taken against home. The result is cleaned, so trailing slashes and ".." segments go away. A "~" that is not at the start, as in "/srv/~/x", must stay literal. Only a leading tilde means home.

The test pins these cases. " ~ " gives home, "~/Clips/" gives home plus "/Clips", "Clips/../Films" gives home plus "/Films", "/srv/~/x" is unchanged, and blanks give an empty string. It also writes bad colours into `QSettings` before building the dialog, checks the shown colour, and points the `SaveFolder` edit at the test home so `saveSettings()` succeeds. Then it reads back all three stored colours. The test slot has to be declared alongside the existing ones in the private slots list.